When the game is told to stop from outside, for example by a termination signal from the shell or a service manager, it does not end cleanly. The main loop only stops when the window closes or the game quits, so the current game is never autosaved. The exit code also gives no sign that a signal caused the stop. An end signal should stop the loop and save the game. The program should then exit with the usual shell convention of 128 plus the signal number.

Today RunMainLoopStep returns false only when RunDevice fails or, after events, when IsQuitting leads it to call End. RunGame steps until then, runs EndGame and ShutDown, and returns 1 if the autosave failed, else 0. An end signal has no path into this loop. I'll add IsEndAsked to IMainLoopGame and check it right after RunDevice in the step. That way the events already waiting are handled first, and the step returns false without calling End. Ending belongs to the caller: inside a modal window's loop (StepModal) the step must not clear the game. RunGame's normal EndGame then does the autosave. The real game backs IsEndAsked with the platform's received-signal query.

The exit code should come from one helper used on both paths in RunGame, including the null-driver one. It gives 128 plus the signal if one came, else 1 when the autosave failed, else 0. Tests: the step table needs an end-asked case with and without quitting, each expecting "run " only and no end. A loop test should raise SIGTERM and check three things: Step and StepModal return false, the game still exists, and RunGame returns 128 + SIGTERM.